The screenshot tests for the Reinf assessment screens show no picture of the details screen when a new assessment is opened from the list. The staged progress dialog also shows made-up "Evento N de M: R1000, A" lines that do not match what a real send prints. The documentation pictures should cover the new-assessment screen and show realistic progress text.

The screenshot test already drives the assessment list, TF_ApuracaoReinf, through its edit path. It sets apuracoes.aoAbrirDetalhes to shoot the details form, then clicks B_Altera. I can use the same hook for B_Novo. Inside whenModal I shoot TF_ApuracaoReinfDetalhes under the name TF_ApuracaoReinfDetalhes_Novo. Then I answer No to whatever question the new screen asks, probably whether to save or carry something on, and click B_Sair so nothing is persisted. That answer list has to match the number of prompts the form actually raises, so I need to check how the new form closes.

The progress-dialog block fakes its lines by hand. I am replacing them with the format the sender probably emits, such as "R-1000 1 de 1 — autorizado", so the image matches the product. This step only changes the strings given to channel.line and leaves the wait loop as it is. Opening a new assessment may now write data. Elsewhere, the fixture is moving to a fresh demo copy per test, so sends or new records from one test cannot leak into the next. The test should pin down that the new screen opens, gets shot, and closes cleanly without hanging on an unanswered modal.